The editor's public header directory currently mixes the one entry point other code should use, DocumentEditor, with the many implementation headers behind it: controller, view, layout, printing, sheet text, undo, dialogs and more. Patient views, record code, benchmarks and tests reach directly into those internals, so nothing marks what is private. Implementation headers should sit visibly apart from the public editor header. Printing to a printer should also be separated from the rest of the printing code.

Right now DocumentEditor's printing file includes "editor/EditController.h", "editor/Printing.h" and similar headers that sit next to "editor/DocumentEditor.h". Callers cannot tell which headers are the component's interface. PrintDocument and PrintPreview both call Printing::print(target, sheet) for the real printer and for the preview dialog's paintRequested. I want every implementation header moved under an internal subdirectory. That way any include of "editor/internal/..." from outside shows up as a reach past the boundary. I prefer this over a separate include root or a build-level visibility rule because it is a plain path move and needs no build restructuring. At the same time I want to move the code that drives a QPrinter into its own unit, PrinterOutput, separate from what stays in Printing. PrintDocument and PrintPreview would then call PrinterOutput::print. This file still includes Printing.h alongside it, so I need to check whether it still uses anything from there.

Every file that includes these headers has to change together: the editor's own sources, a shared test header, the benchmark, the PDF text and layout tests, and the patient and record code that uses EditorView or EditorDocument. Otherwise the build breaks. The setFromTo handling around print stays the same, and so do the return codes, 0 for printed and 1 otherwise. The existing PDF test that prints to a file and reads the text back should now call PrinterOutput::print. It should still read back the expected text, which pins the behaviour across the move.